Recalculating a large workbook is slow when a change reaches tens of thousands of formulas. Every cell read during evaluation goes through the sheet's cell store. Today each lookup walks the ordered map of rows before it walks the row's own map, so the cost of finding one cell grows with the number of occupied rows. The cell store should find a cell's row directly from its row number. Results must stay the same, including after cells are erased and after rows or columns are shifted, so that recalculation time stops being dominated by row lookups.

CellStore keeps cells as a std::map of rows, each row a std::map of columns. Find does rows_.find and then a column find. Get uses rows_[row][col]. Erase drops a row once it is empty. ShiftRows and ShiftColumns move nodes around with extract and insert. The row tree walk is the part I want to remove from the hot path. The column map stays as it is, because lookups and range walks such as ForEachInWhile still need column order.

I plan to keep rows_ as the owner and add a side vector, byRow_, of Row pointers indexed by row number, with null where a row has no cells. std::map nodes do not move while they exist, so a pointer to the mapped Row stays valid until that row is erased. Find checks bounds, including a negative row, and then indexes the vector. Get uses try_emplace so that it knows when a row is new, and only then grows the vector and records the pointer. Erase nulls the slot when it drops a row. I considered replacing rows_ with a vector outright, but the shift code and the ordered walks over rows depend on map order, so a parallel index is less invasive. ShiftRows and ShiftColumns create and drop rows in bulk, and patching slots one by one there is error-prone. Instead, both call a Reindex that rebuilds the vector from rows_ and sizes it to LastRow()+1, or to empty when there are no rows. The in-place branch of ShiftRows, which re-keys the extracted nodes, needs the rebuild too before it returns.

Edge cases: Find with a row beyond the vector or below zero, Erase of the last cell in a row followed by Find, and shifts that push rows past kMaxRows or below zero. Those rows are dropped, so Reindex must not keep stale slots. Tests should check that Find agrees with a plain map lookup after Get, Erase, ShiftRows with both signs of delta, and ShiftColumns that empties rows. The vector's memory grows with the highest row used. That is probably acceptable within kMaxRows, but it still needs a look.